Setting both obstruction distances, X12s and X23s, to huge values such as 1e308 makes their sum, the nominal Range, overflow to infinity. That value is accepted even though it lies beyond the range's bounds. Such a pair of distances should be refused the same way a typed out-of-range Range is refused: print or show the usual "out of range" message, leave the parameters unchanged, and exit with the rejection status in the report tool.

Each distance is checked on its own against its own bounds. After that, the code sets the Range from the distances with rangeFromDistances and never checks the result against Range's limits. Two values of 1e308 each pass their own check, but their sum becomes inf, and that goes into Range without complaint. The same gap exists in three places: the command-line assignment path (assignDouble), the diagram pane's CommitField, and the single-diffraction dialog's checkBoxes. I want one shared check, CheckDerivedRange. It validates the sum against params.Range and returns the ordinary entry outcome, so every path reports the same "Number inf out of range:[ 0, 1.79769e+308]" message.

When the check fails, I restore both old distances, because the dialog may already have stored them. Range and the displayed value then stay as they were. The pane and dialog tests pin this down, along with a single warning and the dialog staying open. In this file, the report-set test feeds both distances through --set and expects exit status two with the inf message.